The restore and backup paths carry test-only fault injection driven by environment variables. CORVANTA_RESTORE_DIE_AFTER can make a shipping build end the process abruptly mid-restore, and CORVANTA_BACKUP_FAIL_READ can make backup file reads fail on purpose. Production code should not change behaviour because of a stray environment variable. These hooks should go, leaving restore and backup doing only their real work.

Right now Restore() keeps a `restored` counter. After each successful RestoreEntry it compares the counter with a value read once, through a function-local static, from CORVANTA_RESTORE_DIE_AFTER. When that value is positive and reached, it calls ::_exit(9), which skips destructors, stream cleanup and any pending log flush. Backup() has the same kind of hook: FailReadForTest makes the read loop take a fake -1 read once `block` is above zero and the file name contains the marker from CORVANTA_BACKUP_FAIL_READ. Both exist only for tests, but they ship in the real binary. I will delete both helpers and the counters that only feed them (`restored` in Restore, `block` in Backup). The read loop then calls ReadBlock directly.

Guarding the hooks behind a build flag was an option, but removing them is cleaner. The real paths still exist: a real ReadBlock failure still sets readFailed, and per-file exceptions are still caught the same way. Tests that relied on these variables need another way to cause a crash mid-restore or a read failure, for example a real unreadable file or a killed child process. I still need to look for them. A test should confirm that setting either variable no longer changes the outcome of a restore or backup.